A second start is supposed to give up on a running instance that never answers and report "the running instance does not answer" after a bounded wait. That holds when the instance accepts connections and then stays silent. It does not hold when the instance has stopped taking connections altogether and its listen backlog is full: the start then hangs for as long as that instance lives. A start must never hang without end. It should report the same error after the same bounded wait, and the tests should cover this case as well.

Today `hand_over` creates a blocking Unix stream socket and calls `connect` on it. Only after the connect succeeds does it switch the descriptor to `O_NONBLOCK` with `fcntl`, and from there `write_all` and the read run against `kReadLimit`. Everything after the connect is therefore bounded. The connect is not. When the listener's accept queue is full because the instance stopped calling accept, a blocking connect on a Unix socket waits until space frees up. If the instance is alive but wedged, space never frees up, so `hand_over_if_running` and the claim path stall for good.

The fix I want is to make the socket non-blocking from the moment it is created by passing `SOCK_NONBLOCK` to `socket`, and to drop the later `fcntl` pair. With that, a connect to a full backlog fails straight away and does not sleep. I considered keeping the blocking connect and adding a timeout around it, but Unix sockets give no clean per-connect timeout. A thread or an alarm would be far heavier than one flag, and the rest of the function already assumes a non-blocking descriptor. One thing I still need to check: a connect that fails this way must feed the existing retry handling as `Reach::kNotListening` rather than falling through to the generic "cannot reach the running instance" error. That depends on how the errno branch next to the connect sorts its cases. I'll widen the comment on `kNotListening` so it says nobody accepts because the instance is starting, has ended, or takes no connections. A start that keeps meeting a full queue should then run out of tries and report "the running instance does not answer", the same as the silent-reader case.

For the test I'll give `HeldInstance` a `backlog` argument that defaults to 16, so every existing use keeps today's `listen` call. The never-answers test becomes a loop over two instances. The first reads each message and never replies, which is the current behaviour. The second listens with a backlog of 0, so the start's first try fills the queue and later tries find it full. In the second case the loop has nothing to read, so it waits on the future in 20ms steps instead of polling with zero, up to the same 60s deadline.

The edge case that matters most in the test is the failure mode itself. If the start does hang, the `std::async` future's destructor would block the whole test binary. I'll hold the instance in a `unique_ptr` and reset it before the assertion when the start has not ended. Ending the instance releases a start stuck on it, so a regression shows up as a clean failure rather than a hung suite. `tries >= 1` only makes sense when the instance reads, so that check stays in that branch. Both branches still require that the error text matches and that `answer()` is 0, meaning the instance could not take the request afterwards.

The comment above the test gains a sentence saying an instance that takes no connections holds no start up without end. Separately, the header comment on `claim_single_instance` should spell out the split. An instance that ends without answering never took the request, so the start becomes the running instance itself. One that lives but does not answer is an error. I'll also widen the program test's comment to say "a killed program (a crash, an out-of-memory kill)", and I'll tidy the formatting of one `SCOPED_TRACE` in the neighbouring test while I'm there.

What the tests must pin down is that both kinds of unresponsive instance produce the same bounded error, and that neither can take the request afterwards. The backlog-0 branch is the one that fails, by hanging, against the current blocking connect.